Writing a drop file back at the end of a door is fragile. A BBS may name its drop file through a symbolic link, own the node directory itself, set the file's owner and group, or run the door as an unprivileged user in a locked or sticky directory. In each case the write-back should still reach the real file, keep its owner, group and mode, and leave no stray file behind. If nothing can be written, the file must stay exactly as the BBS wrote it, and the sysop must be told on screen and in the log. The field round-trip rules also need pinning down.

Two existing tests, DoorSysOf52LinesComesBackWith31 and CallinfoOfMoreThan40LinesKeepsEveryLine, only inspect fixture files and never run a writer. They say nothing about what WriteDoorSys or WriteCallinfo produce. I want them to parse the original, start the caller clock, write, and read the result back. DOOR.SYS must shrink from 52 lines to 31 and end the way the expected fixture ends. CALLINFO must keep all 45 lines, with lines 30 through 45 unchanged and "EXTRA 45" last.

The field rules deserve a table-driven test rather than one-offs. ChangedLinesTest patches chosen lines of a fixture before reading and the matching lines of the expected file, then compares byte for byte. As a fallback it also compares line by line so a failure names the line. The cases I want covered:
- A call whose clock is at 12:00 when the door closes, after a start at 10:00, writes " 0 " minutes left rather than a negative number.
- Numbers the door only carries are echoed as read even when they exceed a 16-bit or 32-bit field. Examples are 40000, 3000000000 and -40000.
- Text lines such as a city with quotes, commas and doubled blanks are read whole and padded to a 24-character field.
- A DOS end-of-file mark stuck to the last CALLINFO line is dropped.
I am not sure every case passes today, and the tests will show it.

The harder part is the file system. The safe write goes through a temporary file and a rename, so the file is never left half-written. That has costs:
- A rename over a symbolic link replaces the link, so the path has to be resolved to its target first.
- A new file belongs to the writer, so owner and group have to be copied back. WriteBackKeepsTheOwnerAndGroup pins this with chown 1234:5678.
- When the directory refuses new files, or a sticky directory lets the temporary file be made but refuses the rename, the writer should fall back to rewriting the existing file in place.

Always writing in place would be simpler, but it gives up the no-half-written guarantee wherever the directory allows a rename. I keep rename first and in-place second. Each path records why it was taken, and the sysop log gets exactly one line. That line is either "( path ) was rewritten in place: …" or "Could not write back ( path ): …; the file cannot be opened for writing (…)", with the errno text. In the sticky case the leftover temporary file must be unlinked.

To test this as a real door would run, the tests run as root but fork a child that drops to uid and gid 65534 with no supplementary groups. The file mode and root ownership must survive. For the total-failure case I simulate a full disk by setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored. Both the rename path and the in-place path then fail. The original must come back byte for byte, which probably means the in-place rewrite must not truncate before its write succeeds. The directory must hold only DOOR.SYS. Row 0 of the screen must read "Could not write back ( DOOR.SYS )!" in attribute 0x0C. That test needs the window and sysop-log headers for ResetWindows, DefineDoorWindows and SysopLogPath.

Other code moves with this. The visit-fault test that replaced the node directory with a plain file becomes a full-disk test started once "Closing Door " is seen. The netmail and survey tests now expect messages written under a non-.msg work name and filed at the end. That change belongs to those modules, so I only need to keep this file consistent with them.